In the simulator, a directory's fault plan is lost as soon as its last handle closes. When that happens the firmware object is destroyed, and a later open builds a new fault injector from the faults file, so injected fault counts and durations start over. Tests that close and reopen a device see faults reset when they should continue. A directory's fault state should persist for the whole life of the library.

Today Firmware holds its FaultInjector by value and builds it from directory + "/faults" in its constructor. Its lifetime is therefore tied to the Firmware object. SimLibrary::FirmwareFor keeps firmwares only through weak_ptr, so once the last handle goes, the Firmware and its injector go with it. Any in-memory progress the injector tracked for counts and durations is dropped, and the next open starts over from the file. Keeping a strong reference to the Firmware itself would break the weak caching, which exists on purpose. The narrower fix is to let the injector outlive the firmware.

So I'll hold the injector in a const shared_ptr and add an optional constructor parameter for a plan supplied by the caller. When none is given, Firmware makes its own, as it does now. Faults() dereferences the pointer, and EffectiveSvn calls faults->SvnOverride(). SimLibrary keeps a faultPlans map under its mutex, creates each entry lazily, and passes the plan into the Firmware it builds outside the lock. Two threads that race there share the same plan, so the race is harmless. A test should open a directory, consume part of a counted fault, close every handle, reopen, and check that the count continues from where it stopped rather than restarting.